The test that checks options placed before the command (for example "fxt --code-page 1251 export F") builds its duplicate-key case on an outdated assumption. It treats the lower-case Cyrillic key "мир" as the same key as "МИР". The game now upper-cases only ASCII letters, so those two keys no longer match and the fixture stops producing a duplicate. The test should again produce a real cross-file duplicate under code page 1251, so it still shows which code page was applied.

This test writes ru.fxt with "МИР да" and dup.fxt with "мир нет", both as page-1251 bytes. It expects a warning on dup.fxt line 4 saying the game already has the key from ru.fxt:4, keeps that one and ignores this line. That expectation depended on the game folding Cyrillic letters to upper case. The game-reading model is moving to folding ASCII letters only, so "мир" and "МИР" become two separate keys and the warning no longer fits. The other tests now state this directly ("it upper-cases the ASCII letters only") and drop the 8-bit duplicate warnings.

I could keep the lower-case fixture and expect no warning. But then the rows would lose their point: the duplicate warning, with the key decoded on page 1251, is what shows whether the page before or after the command took effect. A plain ASCII key would also make a duplicate, but its bytes read the same on 1251 and 1252, so it would prove nothing about the page. So I give dup.fxt the same upper-case bytes as ru.fxt, "\xCC\xC8\xD0". The key stays Cyrillic, and the warning's text changes only in the key it quotes.

The expected stderr has to quote the key as UTF-8 "МИР" (D0 9C D0 98 D0 A0) in place of "мир". The summary lines stay as they are: one entry per file and one warning in dup.fxt. The comment above the test should say the same key is "МИР" in both files. The test should pin down that this warning still appears exactly when page 1251 is in force. How the game treats a later key with lower-case ASCII letters is left to the check and game-reading tests.